The RPC send helpers on the game server take a bare integer for the network channel, so every call site passes magic numbers like 0, 2 or 3, and the NPC client sends its sync packets and RPCs on a literal 0. Nothing ties a number to what the channel is for, and a typo silently puts traffic on the wrong ordering stream. I want channels passed by meaningful name everywhere, including the NPC side and the tests, while the numbers on the wire, delivery reliability and audience rules stay exactly as they are today.

Today SendRpcToPlayer, SendRpcToAll and SendRpcToPlayersStreamingPlayer take the channel as a plain integer. The player test passes 3 for client messages, 0 for the request path and 2 for world broadcasts, then checks the channel byte and reliability each send produced. On the NPC side, NetGame::IdleSync and NetGame::SendRpc hand a literal 0 to the client. Each number's meaning lives only in the reader's head, and a wrong value compiles and runs without complaint.

I'll give the channels names in a scoped enum that the send helpers take instead of the integer: ClientMessage for 3, Request for 0 and World for 2, matching what the existing expectations assert. A scoped enum means a stray integer no longer converts implicitly, so every call site has to be updated, which is the point. Where a raw byte is still needed, as in the NPC client's Send and Rpc calls, a small ChannelNumber conversion keeps it explicit rather than scattering casts. The shared RPC declarations also move under the server's shared directory, so the header is now server/shared/GameRpc.h and SyncRecordsRelay moves with it. Every includer, in the NPC code, server tests and sync-record tests, needs its include path fixed. Other call sites of the send helpers throughout the server probably need the same update, and I still need to sweep for them.

The behaviour must not shift. Sends to player ids 1000 and 5 must still produce nothing. The client-message channel to a single player, or to everyone but the sender, stays RELIABILITY_RELIABLE. The request and world channels stay RELIABILITY_RELIABLE_ORDERED. Streamers still get reliable ordered even on the client-message channel, on wire channel 3.

The test should keep its case table unchanged apart from the arguments. It should still expect channel bytes 3, 0, 3, 2 and 3, the same reliabilities and the same recipient sets, so it shows the enum values map to the old numbers and that nothing about audience or delivery kind changed. The NetGame tests should keep showing that idle sync and RPCs from the NPC go out on channel 0.